In watch mode, gamescan-query can only print scan results to its output. Nothing can collect them over time. Operators who run it as a long-lived watcher want a monitoring system to scrape the latest scan over HTTP at /metrics. They want to choose the address and port, with loopback as the default so nothing is exposed beyond the machine unless they ask. If the listener cannot be opened, the tool should fail at once with a clear message. It should also report where the metrics are being served.

Today main parses the options, builds a QueryTool with stdout and stderr, wires up StopSignals, and connects finished to QCoreApplication::exit. Scan results only ever leave through the tool's text or JSON writes. The option parsing now yields metrics, metricsAddress and metricsPort, and QueryTool gains a scanRecorded signal that carries a ScanSnapshot for each scan that ends. So the missing piece is in main: start a listener and feed it each snapshot.

I create the MetricsServer before the QueryTool, inside the scope that owns the tool. If listen fails I print the address, the port and the error, then return 2 before any scanning starts, rather than scanning with metrics silently off. Port 0 means any free port, so the success message has to use metrics->port(), not the requested port, or the URL shown would be wrong. IPv6 addresses need brackets in the printed authority, so I add a small helper that checks the protocol and formats host:port. I flush stderr so the line shows up even when output is redirected. The connection from scanRecorded to MetricsServer::publish is made only when the server exists, so runs without the option stay unchanged. I keep the server in a unique_ptr that is declared first, so it outlives the tool.

Tests should pin down three things: the exit code 2 and message when the port is already taken, the bracketed form for an IPv6 address, and that port 0 reports the actual bound port.